Saving a file through the UI-thread writer always uses the same side file, "<target>.partial", so two writers of one target, for example two instances of the product saving the same preset, can overwrite each other's half-written data. The documented contract also promises nothing about the data reaching the disk before the rename. I want every save to use its own side file, across processes too, and a reader to always meet the old file or the new one, whole.

Today WriteFileViaTemp already picks a fresh random side-file name per call. WriteFileViaPartial instead goes through the fixed "<target>.partial", and its contract simply says one writer per target at a time, which is nothing the code can hold to when another process saves the same file. Neither description says anything about flushing before the rename, so a crash right after the rename could leave a target without its full contents. The plan is for both functions to share one scheme. Each side file is named after the target plus a number ("<target>.tmp-<number>" and "<target>.partial-<number>") and is created afresh only under a name that nothing bears yet, so a clash with another process means picking a new number rather than sharing a file. The contents are flushed to the disk before the rename. If the disk cannot be made to keep the rename at once, I still return true, because the target has already been replaced and reporting failure would be a lie.

The failure path is unchanged: the side file is removed and the target keeps what it held. For WriteFileViaPartial, `error` is still "could not write " followed by the whole target path. Stray side files left by a crash now have varying names, so anything that cleaned up ".partial" probably needs a look. Tests should pin down that two writers of one target both succeed and leave one whole content, that no side file remains after either success or failure, and that the error text is unchanged.